Loading a mood set file goes wrong in three ways today. A dot whose x or y is too large for a float (for example 1e39) is accepted without complaint. A file that holds no set at all, even one with only a closing tag, leaves the window with no mood set to work on. A file with many more than ten sets shows the "I cannot have more than 10 mood sets." box once for every extra set. Each case should be handled cleanly: an overflow is logged as an error, a fresh set is always left, and the limit message appears once per file.

Right now readMoodSetLines casts rt::val(value) straight to float for x and y. A value beyond the float range becomes infinity and no error is reported, while probability already goes through toByte and fails with the overflow error. I want x and y checked the same way. A small toSingle helper that rejects anything whose magnitude exceeds numeric_limits<float>::max() fits this, and writing the check as a negated "<=" also rejects NaN. readPresetLines does the same casts, so it should get the same treatment. I plan to use rt::val and the existing overflow path rather than a separate parser, so the logged message matches the other fields: "Error in genreManager.loadMoodSet() : 6 Overflow".

Every "<mood set>" line calls createMoodSet, which refuses once ten sets exist and shows a message each time. So a file with hundreds of sets means hundreds of boxes. I'll keep a per-file flag so that only the first refusal calls createMoodSet, and later extra sets are skipped without a box. I'll keep that one call so the user still sees the message, and lines after it still overwrite the tenth set as they do now. In loadMoodSet, a successful read that yields zero sets should end with one fresh set.

For the tests, I'll remove debug.log before the overflow load so the log check only sees this run, and expect the set left afterwards to have x of 0. An empty file should leave one set named "Set 1". Re-reading a file that runs up to S500 should leave ten sets and bring the total of asked boxes to two.